The font and text code still uses old, inconsistent names: type prefixes like `TBitmapFont` and `TBitMapChar`, abbreviations like `GetTxtWidth` and `Charwidth`, and a lower-case `getValue` on the language table. The font, language and game-state code is moving to one clear naming style. This screen-layout test, which checks where drawn text lands inside each screen's areas, must follow. Otherwise it stops building and keeps the old vocabulary alive. The wanted outcome is the same test, checking the same screens with the same results, written against the new names.

This test lays out every screen's text and compares where the glyphs land with the area each piece of text belongs to. `Ink` walks a string one character at a time. It skips characters that have no face glyph. When a border glyph has an image and a draw width above 1, it widens the ink box by that glyph's draw rectangle, measured from the pen. It then advances the pen by the face glyph's `Charwidth` plus the font's horizontal kerning. `Screen::Add` splits text at "%n" when the alignment is `kLines` and trims each part. It measures each line with `GetTxtWidth` and shifts the line left by the whole width (`kRight`) or by half of it, using integer division (`kCentred` or `kLines`). The help popups for power-ups read their title and body through `g_lang.getValue`.

The need is purely about names. The font header is renaming its types and members: `TBitmapFont` becomes `BitmapFont`, `TBitMapChar` becomes `BitmapGlyph`, and `Charwidth` becomes `PenAdvance`. The width query is being spelled out as `GetTextWidth`, and the language table's lookup becomes `GetText`. The shared fixture is changing alongside, with renamed includes and game globals. This file touches every one of these names, so it has to change with them or it won't build.

I'm doing a straight rename rather than keeping the old names alive as aliases next to the new ones. Aliases would shrink this edit, but they would leave two spellings for the same thing, and the point is to get rid of the old vocabulary. While I'm here, I'll give two local helpers clearer names. `Num` only wraps `IntToText`, so I'll call it `NumberText`. `RoadmapHelp` becomes `MapHelp`. I'll keep the case label string "RoadmapHelp" in `kScreens` as it is. That string is the test case's visible name, and probably something filters or reports on it, so renaming the function should not rename the case.

Behaviour must not move. `PenAdvance` has to mean exactly what `Charwidth` meant, the pen advance after the character, and the header comment says so. `GetTextWidth` has to return the same integer as before, because the centring relies on integer division of that value. In `LongestName`, the loop stops at 12 characters or once the width reaches 140, and it depends on the same measurement. In `TopBar`, the points field is placed using `FontDialog`'s width while it is drawn with `FontHeadbar`. I'll leave that exactly as it is, since this is a rename and not a layout change. `GetText` should also return what `getValue` did for keys built from a power-up name plus "title" or "text"; that still needs a look in the language code.

Other code has to follow as well: the font header and its loader, the fixture's includes and globals, the language class, and probably every other caller of these names across the project. I'll search for the old spellings after the edit so none are left behind.

The test pins down itself. Every screen case should build and produce the same ink boxes and the same pass or fail outcome as before the rename, with the case names unchanged. If anything shifts, that would mean one of the renamed members is not a true equivalent. The pen arithmetic in `Ink` and the width arithmetic in `Add` are where I'd look first.